Single-chart and batch JSON output are going onto a new JSON-building path that reuses one buffer across rows. I want the name-escaping guarantees to hold after that. Today the test checks one awkward name. It should also cover a realistic one: accented letters, embedded quotes, a backslash and a trailing control byte. For each name, both output formats need checking. JSON must escape quotes, backslashes and controls correctly while leaving UTF-8 intact. Text output must show controls as question marks. Every JSON line produced must still parse.

The current test builds one name mixing a quote, a backslash, a tab, \x01, \x7f and some UTF-8. It runs the caster once with --json, padding the name with spaces that are expected to be trimmed, and once without --json on the bare name. It checks the leading name field of each and validates the JSON lines. CastOne and CastBatch are moving from appending JSON into a string to a reusable JsonWriter, through WriteChartJson and WriteRowErrorJson. That makes string escaping the easiest place for a regression to slip in: a missed backslash, a \u escape with the wrong digits, or UTF-8 bytes mangled as controls. One sample is thin cover for that.

I'm turning the test into a small table of cases. Each case holds the raw name, the expected escaped JSON body and the expected text rendering. The second case is a plausible Irish name with a fada and "Ó", a quoted nickname, a lone backslash, and \x1f at the very end. The \x1f sits at the end, so the test also checks that trailing controls are escaped rather than trimmed. It expects \u001f in JSON and a question mark in text. Both formats now get the same argument vector with the padded name, and the JSON run only adds --json. That way text output is also checked for trimming, which the old test never checked. \x7f still passes through raw in JSON and becomes "?" in text, as the old expectation says.

I'm collecting every JSON output into one string and validating it once. That checks each line on its own and confirms that lines from separate runs each end cleanly with a newline. The status assertion stays on the JSON run. The text run's status isn't asserted, so a failure there shows up only through the prefix check.